When a report can't be sent, the status log says nothing about it being kept for later. It also says nothing when kept reports are later sent, or when a full queue drops the oldest one. Users need status texts for these three cases, with the number of reports shown where it applies.

The string table maps resource identifiers to wide texts. It holds 18 entries and ends at 125, "Saving error. Try again...". Every text has to fit the 60-character buffer its callers load it into, so each new text stays at most 59 characters. I'm adding 126, 127 and 128 as the next free identifiers, which grows the array size to 21. I'm keeping the count explicit rather than deduced, because the declared size catches an extra entry.

Two of the texts carry a %1 placeholder for the count. A separate count-message path probably substitutes the number, so the table only stores the template. The table tests need the exact new texts. Their "no text" probe moves from 126 to 129, since 126 now has a text. A status-log test should check that %1 expands to the full number, including the largest 64-bit value. It should also check that an id without a placeholder ignores the count.